When a toolbar button with a drop-down menu sits in a left or right dock, its menu still opens under the button. That can cover the neighbouring buttons and can spill off the form's edge. The menu should open beside the button instead, on the side facing the inside of the form.

Today TToolbarButtonKt::Click sets the menu's alignment to paLeft. It then always maps the point (0, height()) to the screen, so the menu opens under the button's bottom-left corner. The comment there says this was only acceptable because no button could sit in a vertical dock yet. Tool windows can now be docked, and GetDockOf returns the dock of the tool window that holds a control. So the button can find its dock and ask GetDockTypeOf whether the dock is dtLeftRight.

For a left dock I'll anchor at (width(), 0), so the menu opens to the right, flush with the button's top, and paLeft stays. For a right dock I'll anchor at (0, 0) and switch to paRight, so the menu's right edge meets the button's left edge. This assumes paRight right-aligns the popup at the anchor, which I should confirm. Floating, undocked and top/bottom-docked buttons keep the old point, and the saved alignment is still there to be restored afterwards. This needs an include of the TBar header for TDockKt and dpLeft. A test should check the popup position for a button in a left dock, a right dock and a top dock.